When the grid is on but its image no longer matches the view, for example after the view is enlarged, grid lines are drawn on top of placed objects. Objects should always cover the grid, as they do when the grid is drawn together with the tiles. Otherwise the picture depends on whether the view was resized.

Today drawTiles has two grid paths. When the grid step equals the tile size and m_grid covers the whole width and height, the lines go in with the tiles (gridWithTiles). Otherwise, with fusedGrid set, orGridLines runs last. In that case it runs after every object has been drawn, whether in bands or in the final loop. The lines are ORed over the objects. So an object covers the grid only while the grid image still fits the view. Once the view grows past m_grid.right or m_grid.bottom, the lines cut through objects.

The fix is to OR the grid in before the objects whenever it is not fused with the tiles. Banded object drawing interleaves objects with the tile bands, so in this case I give it up: objectsInBands also requires !gridAfterTiles. Then all tiles are drawn, the grid is ORed over the whole surface, and the objects are drawn last by the plain loop. Banding stays as it is when the grid is fused with the tiles or off. A test should enable the grid, enlarge the view, and place a solid object over a grid line. The pixel under the object should be the object's colour, and the same line just below the object should still show.